Bringing up the vyn0 data connection only works as root with ifconfig and route installed. Name servers only ever go through resolvconf or by rewriting resolv.conf directly. On hosts without the old net-tools, as a non-root user, or on systems where systemd-resolved manages DNS and resolv.conf is a symlink, connecting fails or misconfigures DNS. The connection should work in each of these setups. It should hand vyn0's name servers to systemd-resolved when that runs, and clean up anything a crashed run left behind in resolved. It should also never overwrite a resolv.conf symlink it does not own.

Today RegisterConnection runs ifconfig to give vyn0 a /32 address and bring it up, then route to add the default route. Both go through KtRunHostStep. Name servers are handled by a single boolean, useResolvconf_, set in the constructor and again in Prepare from HasResolvconf(). When it is true I call RegisterDnsViaResolvconf. Otherwise RegisterDns rewrites resolv.conf after a backup. DeregisterConnection runs ifconfig with 0.0.0.0 down. It tolerates failure only when if_nametoindex says the interface is gone, and then restores DNS the same way it was set.

The problem is that the host-changing steps are fixed. Without ifconfig and route, or without root, nothing works. A systemd-resolved host with a symlinked resolv.conf gets its link replaced with a regular file. So I take the interface work out of this file and move it into network-step functions chosen per connect. ChooseNetworkPath picks programs when root and both binaries are executable, netlink when root without them, and the netcfg helper when not root. BringInterfaceUp and TakeInterfaceDown do the work. The "interface gone with the card" tolerance moves there too, so this file no longer needs net/if.h or its own InterfacePresent. I keep the chosen path in networkPath_, because teardown has to use the same mechanism that set it up.

For DNS I replace the boolean with a NameService chosen per connect in InstallNameServers. If ChooseNameService says Resolved, I set resolvedLink_ first, so that a partial configuration still gets reverted, and then call GiveServersToResolved. If resolved refuses, I fall back to the old decision: resolvconf when present, UnmanagedLink when resolv.conf is a symlink (I write nothing), and a regular-file rewrite otherwise. I considered keeping useResolvconf_ with an extra flag, but four outcomes with different teardowns fit an enum better. nameService_ also lets DeregisterConnection call RestoreDns only in the RegularFile case. The header notes that RegularFile also means "nothing to withdraw", because its restore needs a backup file.

Teardown order matters. I take the interface down first, then revert the resolved link if resolvedLink_ is set, then withdraw the resolvconf record if one exists, or else restore the file. Exit's early-return guard must also check resolvedLink_. Otherwise a disconnected state with only a resolved link left would skip cleanup. Prepare keeps RestoreDnsLeftBehind. It also reverts vyn0's link in resolved when resolved is running, because a run that died may have left servers there, and only this program gives vyn0 servers. The constructor no longer pre-computes anything, and UsesResolvconf goes away. Any callers of it still need checking.

In the name-server file, RestoreDns and RestoreDnsLeftBehind must leave resolv.conf alone when it is a symlink and our backup exists. Putting the backup over a link someone else made would break their setup, so this case logs a warning instead.

Tests should cover these cases:
- With resolved running and accepting servers, no resolv.conf write happens and disconnect reverts the link.
- When resolved refuses, the fallback reaches resolvconf, the unmanaged link, or the regular file, as the host dictates, and teardown matches it.
- A failure after resolvedLink_ is set still reverts the link.
- Exit with only resolvedLink_ set runs deregistration.
- Prepare reverts a stale resolved link.
- A symlinked resolv.conf with a backup present is never overwritten.
- The network path chosen at connect is the one used at disconnect.